The atomic file writer only builds on POSIX. It includes fcntl, sys/stat and unistd directly, installs SIGINT/SIGTERM/SIGHUP handlers, blocks signals with sigprocmask, and calls open, write, fchmod, close, unlink, lstat, stat, geteuid and umask. That makes it the blocker for a Windows build of the tool. The goal is for this writer to compile and behave sensibly on Windows while keeping today's behaviour on Linux and macOS. That behaviour covers temporary-file cleanup when the process is terminated, permission handling, the symlink-ownership rule, and error messages that name the target file.

Right now the writer creates a temporary file next to the target with open(O_CREAT|O_EXCL, 0600), retrying on EEXIST for up to 20 attempts in all. It writes with a loop that retries on EINTR, applies the final mode with fchmod before close, and renames the temporary file over the target. Any failure becomes an error that names the target. Temporary paths are kept in BatchState::temp_files as std::string, and a signal handler unlinks them and then re-raises the signal. Updates to that list are guarded by a RAII class that blocks the termination signals, so the handler never sees the list half-changed.

Every one of those calls is POSIX. An #ifdef in each spot would tangle the atomic-replace logic with two APIs, so I am moving the OS-specific work behind a small platform/files.h interface. It needs a deferral guard (TerminationDeferred), a way to register the clean-up hook (on_termination), remove_file_now, create_new_file, write_all, close_file, replace_file, default_new_file_mode and foreign_link_owner. This file keeps the policy: which mode to use, when to follow a link, and the retry loop.

Some decisions follow from Windows itself. Paths are wide there, so temp_files holds fs::path::string_type and the comparisons use tmp.native(). Converting to a narrow string would be lossy, and the clean-up at termination must not allocate or convert. The file-type checks move from stat/lstat to fs::status/fs::symlink_status; "replacing" now means no error code and fs::exists. The mode of an existing file comes from perms & mask, and mode_t becomes unsigned. The uid in the foreign-link message is replaced by an owner string that the platform layer returns, because Windows has no uid. The comment should say plainly that Windows does not follow links and the new file takes the link's place. The chmod step folds into close_file(fd, mode), which is why the two call sites that close early (the write-error path and the destructor) now pass the mode too. replace_file returns an error string rather than an errno, because a Windows replace failure has no errno equivalent. create_new_file reports its errno through an out parameter, so I stop round-tripping errno through forget_temp and keep the last error in a local variable. That also removes a subtle dependence on forget_temp leaving errno untouched. It also takes an owner_only flag, so the platform can restrict the file from the start where that means something.

Edge cases I want to hold on to. The EEXIST retry must still work, so on Windows create_new_file probably needs to map an already-exists failure to EEXIST; that needs a check in the platform implementation. The POSIX clean-up must still re-raise the signal after unlinking. That behaviour now lives in on_termination, so I should confirm the POSIX file there matches the old handler. The zero-on-success contract of write_all must keep the EINTR retry.

Other code also has to move: main now takes its arguments through utf8_arguments, and the devicetree lexer and token signer get Windows branches. The POSIX platform file also has to implement everything this interface declares, which needs a look.

For tests: a replace should keep an existing file's permission bits, and a new file should get the umask default. A batch interrupted by SIGTERM on POSIX should leave no .tmp files behind. A directory or device as the target should fail with the same messages as now. A rename failure should fail with "cannot write:" plus the platform's text. A foreign-owned symlink should still be refused, with the owner named.